Under a build with undefined-behaviour checks, the fatal-dump test that crashes a child through a null store no longer tests the real segfault path. The sanitizer stops at the null write before any genuine fault happens. I want this test to raise a real memory fault that such builds let through, so that it still proves the dump is kept and the process still ends.

Today the child process in AFaultOutsideAGuardedCopyKeepsItsDumpAndStillEndsTheProcess writes through a volatile null int pointer to produce a segfault. Undefined-behaviour instrumentation probably flags that null store before it reaches the hardware. So the fault never arrives, and what runs is the checker's own reporting rather than the path that FatalDumps exists to handle. For the abort case nothing changes. Only the non-abort branch needs a different way to fault.

My choice is to map one anonymous private page with read-only protection and then store to it through a volatile pointer. The pointer is valid and non-null, so the checks have nothing to object to, and the kernel raises a real protection fault. If mmap fails, the child exits with status 2. That keeps it distinct from the existing _exit(0), so the parent's assertions on the child's status can still tell a setup failure from a missed fault. This needs the sys/mman.h header. A comment belongs next to the store to explain why it avoids null.